The net message code does two jobs in scattered, ad hoc ways, and nothing tests them. The first is turning the race manager's result into the message that goes out as NET_MSG_RESULT. The second is folding an arriving rider state into the host's per-slot snapshot record. Lap counts above 255 can wrap silently, and an update counter that wraps can read as "no news". Each job needs one tested place.

The race manager gives NetGame::SendResult a NetResult. In it the crossing time and best lap are raw byte arrays, copied whole from its RaceTime values, and laps is wider than the message's one-byte field. NetResultMessage carries finishTime and bestLap as times and laps as a uint8_t. I want a single conversion, ResultMessageOf(playerId, result). It memcpy's the two times across and clamps laps at 255, so that 300 laps is not truncated to 44. A memcpy fits better than reinterpreting the bytes, since the race manager itself copies its times whole. The snapshot side needs the same care. TakeRiderState copies position, orientation, crashed and reset from the arriving state, and bumps the record's own updateCount only while it is below 255. The arrived updateCount is ignored, because the count measures arrivals at this host and not what the sender claims.

I'll declare both in the header, with comments that say the saturation is deliberate. The tests need to pin down three things. First, ResultMessageOf(33, r), once encoded, must equal the bytes kelvdata::BuildNetResult produces from the same spec. Second, laps of 300 must give 255. Third, taking a state into a record whose count is 1 must give the same encoded record as the arrived state with count 2, and a record already at 255 must stay at 255.